Both the console and the window programs read their command line as UTF-8 on Windows, but each has its own copy of that code, and the two copies already differ in detail. One shared routine for both entry points would keep their argument handling from drifting apart.

Today the console side's Arguments(argc, argv) calls CommandLineToArgvW on GetCommandLineW, skips the program name, narrows each entry with cfg::Narrow, and falls back to argv when the call fails. The window entry point has its own Arguments() in an anonymous namespace that does the same but yields an empty list on failure. I'll move one version into the UTF-16 helpers next to Narrow, along with the shellapi.h include. Both callers will use it. The console Arguments keeps its signature and simply forwards, so its callers need no edits.

I'm keeping the null-guarded loop from the window version. That drops the console's argv fallback, and I accept that small difference for one shared path. LocalFree on a null pointer is harmless. The header still needs the new declaration and vector. A test should check that non-ASCII arguments come back as UTF-8, that the program name is excluded, and that a bare command line yields an empty list.